Flows can't show pictures yet: the show-picture command has nothing to run against. The engine's world interface needs ways to find, remove, load and add pictures, and the test fake needs to implement them so the picture command can be tested without the real scene.

The world interface now declares FindPicture, RemovePicture, RemoveAllPictures, LoadPicture and AddPicture, and the test fake declares overrides for them. Only RemoveAllPictures has an inline body, so the fake's source file needs the other four. I keep them simple and easy to check. The fake holds the pictures in a vector. FindPicture returns the first index whose hasId is nonzero and whose id matches, or -1. RemovePicture erases at the given place. AddPicture inserts at the given place, or at the end when place is negative, matching the interface's "-1 the end".

LoadPicture records every file name in `loaded` so tests can assert what was requested. It fails for a file named "bad". Otherwise it reports a 40 × 20 image scaled by magnification/100 with integer division. The place argument is unused because the fake keeps no surfaces. Tests should pin down the magnified size, the failure path, and picture order after inserting and removing at given places.